The main Corvan window still forwards error and database-error reports to dialog boxes itself and offers its progress pulse as a host hook. The window rules and combo texts also live inside the app layer. Error reporting should sit in one place. The rules should be usable and testable apart from the window.

Today `show_error` only calls `show_error_box` and `show_db_error` only calls `show_db_error_box`, both from the dialog hook. `progress_pulse` is an empty override. This is thin glue that every host would have to repeat. I am dropping these overrides from the window, so the host interfaces probably need to report errors themselves or by default. I still need to check `CorvanHost` and `WrenchImportHost` so that no pure-virtual is left unimplemented. The pulse stays an empty body, renamed `pulse_progress_window`. It is kept as a private member because it is the program-wide pulse for data conversions, the conversation and the import. Every caller of `progress_pulse` must move to the new name. The dialog hook include is no longer needed in this file.

Alongside this, the navigation and sensitivity rules move under `rules/`. Combo texts come from `combo_texts(cumulation_texts())` and are kept in `cumulation_choices` and `tara_check_choices`. `tara_check_choices` must be filled before `show_tare_check` runs. A test should pin down three things: errors from the device conversation and the import still reach the dialog hook, the cumulation combo starts and resets at key 0, and the rules compile and run without GTK.